A download-only run can hang forever when a configured unit never shows up, and the caller gets no exit code saying why. A run that cannot succeed should end by itself within a bounded wait after the last unit is found, with an exit code that says why.

Today, once a download-only run starts, the supervision tick only ends it when the latest download of every found unit has passed. A unit that never answers the search leaves the run waiting indefinitely. I am adding a patience counter, patienceTicks_, that the supervision tick will advance. When it runs out, the run ends through EndDownloadOnlyRun with a DownloadOnlyExit code. The question is when the count starts. It has to restart at zero in ScanProgrammers, where latestDownloads_.SearchBegan() marks a fresh search. I am choosing to restart it in UnitFound as well, not only when the search begins. A slow but healthy rack may bring its units in one by one, and each arrival should buy the missing ones a new wait instead of spending one fixed budget for the whole search.

The rest of the work sits elsewhere. SuperviseDownloadOnlyRun counts the ticks and compares them to the limit, and ExitCode turns the end into the process status. I still need to check that UnitFound is not called again for a channel that was already found. If it were, the wait could be reset forever. Tests should pin down three things. A unit found late restarts the wait. A unit that never appears ends the run with a non-success code after the limit. A rescan starts the count at zero again.